Every server started with default settings logs a "Remote console off: no password is set…" line. With the shipped defaults (loopback address, no password hash) this is just noise about an optional service nobody set up. It should stay silent in that case. The explanation should still appear when the operator has chosen a non-loopback address but no password.

Today `RconServer::Core::Start` logs the "no password is set" hint whenever `config_.password_hash` is empty, and then returns false. The shipped configuration has exactly that state, so every stock startup prints a how-to paragraph about a feature the operator never asked for. The hint only helps someone who pointed the console at an address of their own and then wondered why nothing listens there. So I keep the `return false` unconditional and gate only the log line. I'll parse `config_.address` with `ParseIPv4` and stay quiet only when it parses and `asio::ip::address_v4` reports it as loopback. An unparsable address still gets the hint, because the later "not an IPv4 address" message only comes after a password exists.

The test's cases table now needs a null row for 127.0.0.1 and skips the wait when the row is null. Waiting on nothing can't prove silence. So after the loop the test should count events that start with "Remote console off" and expect exactly one, the one from 0.0.0.0.